While a track is still opening after Play, the window acts as if nothing is playing. The tray and list report Stopped, Pause does nothing useful, and a seek can reach a player the play thread still owns. A stop or failure report waits for the thread while other messages are served, and a command handled during that wait can start another track. The report then applies to the wrong track and forgets the wrong member file. A failed start collected by a stop also leaves its extracted member file behind. The pause button should look pressed while paused.

Today playSelected launches the play thread, disables the Play button and resumes the thread. Until the thread reports back, currentPlayer->state is still Stopped, and the tray and list views read that state directly through trayPlayerState and playerState. During a slow open the user therefore sees a stopped player. togglePause works on the player itself, which the thread is driving at that moment. restartAt only refuses when stopping or closing_, so a seek during the start also reaches the player.

The deeper problem is reentrancy. stopPlayback sets stopRequested and calls stopWorker, and openFailedCheck also calls stopWorker. That wait serves messages. A double click or Play served inside it can call playSelected again, which replaces playEntry and playAdvance and starts a fresh thread. After the wait, reportPlayFailure reads playAdvance, openReported and playEntry.location, and by then these describe the new track. It forgets the new track's member file, zeroes infoKnown, resets currentPlayer and shows a stopped window for a track that is starting. Separately, a thread that failed and is then collected by stopPlayback never has its member file forgotten, because only the report path calls forgetMemberFile.

I want a clear phase that runs from playSelected until the thread reports its track started or is collected. I'll set a starting flag there and redraw the info panel. While it is set, views and commands go by a derived state instead of the player: Playing, or Paused when a pause is waiting. togglePause only records the wish in pausePending, with holdOnly forcing it on and a plain toggle flipping it. restartAt returns at once. finishStarting(started), which probably belongs with the rest of the start handling, then applies what was kept to the player. I considered locking the players against the thread instead, but the thread's open can block for a long time, and keeping the window's wishes until the end is simpler.

For the reentrancy, I'll take a snapshot of what the report needs before waiting: the advance, whether the file opened, and the location. I'll reset playAdvance at the same point. reportPlayFailure then works only from that snapshot. After the wait, if playWorker.thread is set again, a newer track started inside the wait, so I leave everything alone and report nothing. Stopping and collecting also gets one helper, collectPlayThread. It copies the location first, waits, returns if a newer thread exists, otherwise ends the starting phase and forgets the member file when the parameter is kPlayFailed. stopThreads uses it too. The early-return path in playSelected, for an empty location, has to take its own snapshot before reporting.

The close path needs a look. If closeMainWindow calls stopPlayback, a close served inside a stop's wait finds that stop under way and leaves the players running. So the close should stop and reset both players directly after stopThreads, and the reset also frees a stopped WAV's mapping. The pause button should show a pressed look, refreshed whenever togglePause changes the state and when playback stops, so a stop never leaves it pressed.

Tests should cover several cases. A double click served while the window closes during a slow open must leave the stop to the close, with the new thread still held afterwards and nothing running at the end. Pausing during a slow open should end paused once the track starts. A failure report whose wait starts a new track should not forget that track's member file. The repeat-all advance during a load should still go on when the load ends, including when the loader is still exiting as its end message is handled.